The lee cutting in the `Lee` sand-transport step gets the cuts wrong in two cases. The first is a run of several adjacent leftward cells. The second is a stretch of cells near the end of the lee whose walls carry no transport, lying beyond some transport on their left. Cells of that second kind should pass what lies beyond them out through the end tip and be cut like leftward cells. Today each cell is judged in turn against flows that earlier cuts in the same pass have already changed. That lets the classification drift partway through a run, so the redistributed sand depends on cut order instead of on the lee's state before the cuts.

Right now the loop over `mm` handles leftward cells one at a time. For each one it checks `plain(mm) > SLIM(mm)`, overwrites `Q(mm + 1)` with `Q(mm) - fill(mm)`, marks the wall, and moves on. The next call to `leftward(mm + 1)` then reads the `Q(mm + 1)` just written, not the original value. The rightward stretch scan has the same issue: it stops only at a convergent or leftward cell, or at the end of the lee. Cells with zero flow on every wall up to `I2 + 1` get folded into a rightward stretch even when transport sits on their left. They should really drain to the end tip, the way still cells at the lee's start drain to the first tip.

My fix is to classify first and cut afterwards. I'll find the whole run of leftward cells from `mm` to `r` using the uncut flows, and check whether the cells from `r + 1` to `I2` are still to the end. Then I'll cut all right inflows in one pass, ending at `r` or at `I2`. A predicate `stillToEnd(j)` covers the still case. It requires `j > I1`, so the start-of-lee still cells keep their existing first-tip treatment, and it requires every wall from `j` through `I2 + 1` to carry zero `Q`. I'll check it at the top of the loop, at the end of a leftward run, and as another stop condition in the rightward scan. Whenever it holds, the remaining cells are cut like leftward ones and the loop exits. Patching `leftward` to read saved flows would also work, but it would mean copying `Q`. Grouping the run is simpler and matches how rightward stretches already read uncut values.

Edge cases: a run that reaches `I2`, since `r` never passes `I2`; a still tail that starts right after a rightward stretch; and a lee where every wall is zero, which `j > I1` leaves alone. Tests should pin down three things: two adjacent leftward cells both over `SLIM` getting the same cuts whatever the order, zero-flow trailing cells after a rightward flow being cut toward the end tip, and marks being set on each cut wall.